When undoing or redoing a step fails, for example a crop on an object the engine can no longer read, the failure is swallowed without a word. The undo stack still moves on as if the step had worked, so it can end up back where the file was opened while the document still holds the edit. The window then closes the changed document without asking to save. A failed undo or redo should tell the user which step failed and in which direction. The document should keep what it holds, the undo history should be cleared, and the document should still count as edited.

Today `DocumentCommand::run` wraps `apply` in a try block and ignores any `std::exception`. The comment only says the document keeps what it has. That holds for the pages, but the `QUndoStack` moves its index regardless. After a failed undo of the first step, the stack sits at its clean index, `cleanChanged` reports clean, and the window, whose modified state follows `!clean || unrecordedEdits_`, looks unmodified. The history is also wrong: the steps on either side of the failed one would act on pages and marks that are not in the state they expect.

In the catch block I mark the document as edited outside the stack with `noteUnrecordedEdit(std::nullopt)` and clear the history. The clearing waits for a zero-delay `QTimer::singleShot` with the document as context, because `run` executes while the stack is still inside its own undo or redo, and clearing from there is probably unsafe. Using the document as context also drops the call if the document goes away first. Clearing by itself would make things worse, since an emptied stack presumably reports clean again. The unrecorded edit is what keeps the window modified afterwards, so both are needed. I could instead move the clean index or mark the step obsolete, but any history left behind stays untrustworthy, so dropping all of it is the honest choice.

To tell the user, `QuarnDocument` gets a `stepFailed(stepName, undoing)` signal, emitted with the command's `text()` and `!forward`. `DocumentWindow::followUndoStack` connects it to `showErrorAlert`, which says whether "“%1” could not be undone." or "could not be redone." and adds that the document stays as it is and its undo history is cleared. The document command layer then stays free of UI code.

The test needs a command whose first run succeeds and whose later run fails in a chosen direction. `FailingStep` throws when it is not the first run and `forward != failsOnUndo`. In the undo case, Ctrl+Z fails. In the redo case, Ctrl+Z succeeds and Ctrl+Shift+Z fails. For both cases the test checks the alert's exact informative text, waits for `undoStack()->count()` to reach zero (the clearing is deferred), and checks that `isDocumentEdited` and `isWindowModified` are still true.